Progressive JPEGs are bounded only by how many scans they hold, at most 1000. A small file can still keep the decoder busy for a long time: each scan is a pass over the whole image, so 1000 scans of a large declared size cost far more than 1000 scans of a thumbnail. The limit should also depend on the image size: a large image should be allowed fewer scans. A file over the limit should be refused before any decoding work starts, and the error should name the allowed count and, where it applies, the size.

Today the decoder rejects a progressive file once it has more than kMaxJpegScans, 1000. The existing test builds 2112 scans (every coefficient of three components refined bit by bit) and expects "jpeg: more than 1000 progressive scans". The cap is a count alone, though the cost of a scan grows with the pixels it covers. A header declaring 8000x8000 with hundreds of cheap refinement scans stays under the count and still costs minutes. I also suspect the present check fires while scans are being consumed, so work is already spent before the refusal. That needs a look.

I'll add a second bound on scans times pixels, 1.5 billion. maxJpegScans(w, h) takes the smaller of 1000 and that budget divided by w*h, with the area floored at 1 so a zero size cannot divide by zero. That allows 1000 scans up to 1.5 megapixels, 23 at 8000x8000 and 15 at 10000x10000, and typical encoders write about ten. The message keeps its old text when the count bound applies and adds "for WxH pixels" when the area bound applies. To refuse up front I'll count SOS markers in countJpegScans by walking marker segments instead of decoding. It has to skip fill bytes, stuffed zeros and restart markers inside entropy-coded data, stop at EOI or the end of the buffer, and stop once it has counted one past the limit. A decoder-side hook is the obvious alternative, but it can only act after a scan has started, which is what I want to avoid.

In the test, I'll move the script into a helper that returns the first `count` scans. It places the DC scans of all three components first (33 of them) and the AC bit-by-bit scans after. The encoder probably requires every component's DC to be sent, so any prefix of at least 33 scans is still a writable file. That lets me build files of exactly 1000, 1001, 64 or 33 scans.

To prove the refusal happens before decoding, I'll patch the SOF2 height and width in an 8x8 file. Its first scan then ends far too soon for the declared size, and decoding it would fail with "Corrupt JPEG data: premature end of data segment". If a patched file instead gets the scan error, nothing was decoded. The refused cases are 2112 scans unpatched, 1001 scans declared as 1000x1000, 64 scans at 8000x8000 and 33 scans at 10000x10000, each with its exact message.

The test must also cover the bounds from the other side. A 1000-scan file declared as 1000x1000 should pass the check and fail only as corrupt data. The same 1000-scan file at its real 8x8 size should decode, with width 8 and the first sample near 100. That shows the counter does not trip over the library's own entropy-coded data.